Today nothing in a grid can be taken out of the program: users who want a list or report in a spreadsheet have to copy it by hand. Every string grid, wherever it appears, should offer export to Excel and to CSV from its right-click menu. That way, data shown anywhere can be taken out the same way, without each window adding its own support.

The TNxStringGrid constructor sets up the row header size, turns off header highlighting and makes columns resizable by the user. It has no context menu at all. Because every list and report window is built on this one grid class, the cheapest way to give all of them export is to do it in the constructor. I can give the widget two QActions, "导出到 Excel…" and "导出到 CSV…", and switch it to Qt::ActionsContextMenu so Qt builds the menu from them. Each action calls a shared ExportGrid(*this, format) from a new gridexport header. That helper can also serve the export buttons on the base-data forms and the report output tools, so the toolbar and the menu export the same thing.

I wrap the handlers in host::guarded, the same way currentRowChanged is connected, so a failed write or a cancelled dialog cannot escape a Qt slot. I give each action an object name, actExportExcel and actExportCsv, so tests and forms can find them. One edge case: a form that already sets its own context menu policy on a grid would override this, which probably needs a check. Tests should confirm that a new grid has both actions with the ActionsContextMenu policy, and that triggering one reaches ExportGrid with the right format.